A circuit node whose name, value or text note is huge, for example one loaded from a damaged or hostile file, makes every redraw take seconds and gigabytes of memory. Drawing should stay quick however long the text is. A long label, or a long line of a text note, should show only its beginning. A text note with a very long value should lay out only its leading part.

Today NodeLabelText copies the node's Value and Name into the label whole. ForEachTextNoteLine takes a const std::string and assigns each slash-separated line into the reused buffer at full length. Text extent and output then run over every byte on every frame. Any label longer than a picture is already wider than anything visible, so cutting it costs nothing a user can see. I'll keep the bound in the header next to the other drawing clamps as kLabelBytesMax. A separate kTextNoteBytesMax caps how much of a note's value gets split into lines at all, because a note can legitimately hold many short lines.

ForEachTextNoteLine should take a string_view. The caller can then pass a prefix of the value without copying it, and a new maxLineBytes parameter, defaulting to npos, cuts each line. Cutting inside the helper, and not inside the callback, keeps the buffer small. The cut is by bytes, so it may split a multi-byte character; that is probably acceptable for an over-long tail. The trailing-slash rule must stay: no empty line after a final "/". NodeLabelText gets a final resize because name, "= " and value together can exceed the cap. Its comment should state that bound. Tests should pin the line cap, the unchanged default, the final-slash case and the label's maximum size.